Reading numbers from settings text relies on the compiler's `long double` and the C library's `strtold`, so the same text can give different values depending on the build. Where `long double` is only a double, values such as 1E400, 1E1000 or 1E-500 overflow or lose precision, and the "Value too large" limit of 1E999 moves with it. Settings numbers should read into the 80-bit extended format, correctly rounded and bit-for-bit identical on every platform, with the accepted syntax, error messages, the "?" undefined value and double overflow behaviour left as they are.

Today `NumberFromText` uses `SplitNumber` to get a sign, a digit run and a decimal exponent. It strips leading zeros, builds a "digits e exponent" string, hands it to `std::strtold` and rejects the text when the result is infinite. `ParseNumber` compares `std::fabs(value)` against a static `strtold("1E999")`, and `StoreDouble` narrows with `static_cast<double>` and raises overflow when the double is infinite but the source was not. Every step depends on what `long double` means for the compiler and on the library's rounding. So the range, the precision and even the 1E999 threshold change from build to build.

The split already gives exactly what a conversion needs, so I'd keep `SplitNumber` and replace `strtold` with a correctly rounded conversion into the project's own extended type (`Extended`). It would take the digits, the exponent and the sign directly and would report failure when the value is beyond the extended range. A string round-trip through `strtold` or a wider host type can't remove the dependency; the point is one conversion that every build shares. The 1E999 limit should come from that same conversion, computed once, so the bound and the values it guards are rounded the same way. Leading zeros now reach the converter unstripped, so it probably has to skip them itself; I need to check that.

The edge cases matter here. An all-zero digit run must give zero, and "-0" must keep its sign. Long runs, such as six hundred zeros after the point followed by a 1, or 0.1 followed by many zeros and a trailing 1, must still round correctly. "9E4932" must be rejected as out of range, and 1E-500 must come out correctly rounded. `StoreDouble` also has to narrow from the new type: the undefined "?" value must still store as its NaN pattern, and a finite value beyond the double range must still raise overflow.

The header signatures change to `Extended`, and callers such as the real writer, which uses `long double` formatting and a `1E36L` literal, need the same move. Tests should pin the exact 80-bit fields for 1E400, 1E1000, 1E500, 1E-500, 1E999 and 1E-601. They should compare fractions such as 3/100 and 1/10 against exactly rounded ratios rather than host literals, and they should keep the signed zero and "?" checks.